The file commands cannot call the context operations that alter state. `ContextoComandos::compoeAnalise()` and `diagramacaoDe()` are declared const even though they assign into `padrao_` and show warnings. The file commands should still compose the analysis and derive its layout through the shared context, with honest constness.

Today `ContextoComandos::compoeAnalise()` is a const member, yet it assigns `padrao_.Analise` and calls `avisoConfiguracao_.mostra(...)`. `diagramacaoDe()` is const too, and it asks `padrao_` for its diagramming. The constness probably only compiles because those members are mutable or reached through pointers. That hides the fact that these calls change the shared state. I am dropping const from both methods, so callers must hold a non-const context. `ComandosArquivo` currently keeps `const ContextoComandos& c_` and takes a const reference in its constructor. Once the methods lose const, it can no longer call them.

The simplest consistent fix is for `ComandosArquivo` to take and store a mutable `ContextoComandos&`. Casting away const inside the class would defeat the point of the change. The "must outlive" lifetime comment still holds. Any code that builds `ComandosArquivo` from a const context needs to be checked, along with other command classes that call these methods. Behaviour should stay unchanged, so existing tests of composing and exporting or printing the analysis should still pass without edits.